After an add, the component's error code and message can still show an error left over from an earlier operation, such as a failed extract. This happens when the add itself reports nothing. The reported error after an add should come from that add alone, including a file the add skipped.

Today ExtAdd never clears errCode_ or message_. To tell the run's own error apart from an older one, it counts reports in errorReports_, which ShowZipMessage, ShowExceptionError and two branches of RunDispatch each increment. That only works when something runs afterwards to clear the state. If successCnt_ is 0, or ExtAdd returns before RunAdd, nothing clears it, and a stale error is read as this add's result. The counter is also fragile, because any reporting path that forgets to bump it makes a real error look stale.

I will reset errCode_ and message_ when ExtAdd starts. After that, anything present once RunAdd finishes belongs to this add, so SaveRunError can be called unconditionally and the counter can go everywhere. Errors raised inside ExtAdd before RunAdd, for example by CreateEmptySFX, now count as the add's own, which is correct. fullErrCode_ is not reset here, and that still needs a look.

Tests should cover three cases. A failing operation followed by an add with nothing added should leave errCode_ at 0. A successful add should end with no error. An add that adds some files but skips one should still report the skip after ReadDirectory.